Saving a model whose JSON text would grow past what one Qt byte array can hold fails badly instead of being refused cleanly. The save should be refused with a clear message naming the file and the byte limit, and the existing file on disk should be left untouched.

Today save builds the whole indented JSON text in one QByteArray through writeJson and then checks only the largest entity id against MaxSavedId. A byte array has a hard ceiling near int max. Growing one past that throws like a failed allocation. The document is already built in memory at that point, so the ceiling that matters is the buffer's size limit, not free memory. I plan to split out building the QJsonDocument from turning it into text. The text step then catches std::bad_alloc and also compares the size against a limit, and returns a null array if either goes wrong. A null array leads to a "too large to save" problem, checked before the id check. The message names the limit and `what`, and it ends the same way the id message does, saying the old file was left as it was.

A test cannot build a 2 GB model, so I add a save overload that takes maxBytes (at most MaxJsonBytes), and the existing overloads pass MaxJsonBytes. The test should check two cases against the exact size of the text. With the limit equal to the size, the save succeeds and the file holds exactly the model's text. With the limit one byte smaller, the save is refused, the message is exact, and the file still says "old".